The violin player keeps its own aligned copies of the per-string force, bridge-output and slip-noise scales, so the same numbers live in two places and can drift apart. It tracks whether the note survey needs retaking with a separate flag next to the remembered contact value, so two fields must be kept in step. It also computes each string's activity level by reading the strings' internal state directly. I want one source for each table, one piece of survey state, and the strings to report their own activity, with the sound left exactly as it is.

Today the player's source defines kForceScale, kBridgeOutScale and kSlipNoiseScale as alignas(16) arrays. Each is filled element by element from strings::forceScale, strings::bridgeOutScale and strings::slipNoiseScale, because redesign loads them with _mm_load_ps, and that needs 16-byte alignment. The strings tables themselves are plain constexpr arrays with no alignment promise. The copies exist only to satisfy the aligned load. If someone edits a value in the strings tables, the copies pick it up, but if the tables ever grow or are reordered, the hand-written initialisers are a second thing to fix.

The cleaner fix is to put the alignment on the definitions themselves. I'll mark strings::forceScale, bridgeOutScale and slipNoiseScale alignas(16), with a short comment saying why, and have redesign load them directly. Swapping to _mm_loadu_ps would also work and needs no alignment. But the data is constant and small, and keeping aligned loads matches how the rest of the lane code works. I leave kRosinShare alone because the lines here don't load it as a vector.

The survey currently refreshes when surveyStale is set, when notes.changeCount() differs from surveyStamp, or when !(p.contact == surveyContact). reset sets surveyStale true, and refreshSurvey clears it. That is two fields describing one fact. I'll drop the flag and start surveyContact at kUnset, both in the member initialiser and in reset. The comparison is already written as !(a == b) rather than a != b. So if kUnset is probably a NaN, the test fails on the unset value and forces a survey on the first step. After that, refreshSurvey stores the real contact and the normal rule takes over. One edge case: a contact that is itself NaN would resurvey every sample, which costs time but stays correct. I still need to check what kUnset actually is, to be sure the sentinel can never equal a real contact. A plain number that a real contact could hit would stop the first survey after reset.

The third piece is the activity level. step currently sums the absolute values of strings.fingerStateB, strings.nutState and strings.bridgeWave per lane and stores the result into levels. That is knowledge of the string model's internals sitting in the player. I'll call strings.levels(levels) instead. The strings object needs that method, doing the same three-term sum and storing to the same aligned output, so nothing downstream in pitchString or the engagement logic sees a different number. If it doesn't exist yet, it goes next to the other quad string operations.

Elsewhere, the header's per-sample block in ViolinPlayer loses surveyStale and gets the kUnset default, and reset stops touching the flag. I should search for any other reader of surveyStale, or of the removed local tables, so nothing is left dangling.

For testing, the key property is that output is bit-identical. I'll render a fixed bowing and chord sequence before and after, and compare bridge and hiss sample by sample. A focused test should call reset and then one step, and check that the survey is taken on that first step even when the contact value and change count look unchanged. Another should check that levels matches the old three-term formula for random string states. An alignment check on the three strings tables' addresses would catch a future edit that drops alignas.